Converting a page scan's results into Python gets slow on large pages. Thousands of element and text records become thousands of dicts, and the interpreter's garbage collector keeps stopping the conversion partway through. Handing back the (elements, text_elements) pair should cost roughly the time it takes to build the objects, not more.

Today as_pair calls from_json on r.elements and r.text_elements and wraps the two results in a tuple. Each record becomes a fresh dict, and tracked container allocations push the cyclic collector's counters up. So every few hundred new dicts a collection starts, and it walks the records made so far. None of them can be garbage while the result is still being built, so that work is wasted, and it grows with the size of the page. I'll turn the collector off for the length of the conversion with PyGC_Disable. I'll use a small RAII guard so the collector comes back on even if from_json throws.

The guard keeps the int that PyGC_Disable returns and calls PyGC_Enable only if collection was on before. That way a caller who had already disabled gc doesn't get it silently switched back on. I could raise the gc thresholds instead, but that changes global state and is harder to put back exactly as it was. The guard has to be scoped to as_pair so nothing outside it is affected. A test should check that gc.isenabled() matches its earlier value after a scan, for both the enabled and disabled cases. It should also check that the returned pair is unchanged.